The diary storage tests, and several other test and tool sources that build a DiaryStorage, are formatted by hand and the styles do not agree. Include lists and using-declarations are out of order, braced initialisers are written sometimes with a space before the brace and sometimes without, trailing comments are padded to line up, and long constructor calls wrap in different ways from file to file. Every edit therefore drags in unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

This test file already does what it should. It opens a DiaryStorage in a temporary folder, runs the parameterised save cases, the power-cut and failing-save cases, and the date-key tables. The problem is layout only. The project headers are out of order: store/engine/index/CompoundIndexFile.h and EngineError.h come before the platform headers. The using-declarations put dayvell::testing::TemporaryFolder ahead of dayvell::engine::testing::writeBytes. Braced initialisers are written as "KeyCase {", "SaveCase {" and "faulty {", with a space before the brace. The SaveCase member comments are padded so they line up. The INSTANTIATE_TEST_SUITE_P calls break straight after the open parenthesis and indent by four.

I don't want to tidy each spot by hand, because the same drift exists elsewhere. The index-rebuild test, the work-copy tool, the tool test fixtures and the table tests each have some of the same drift: mixed include or using order, spaced braces, or hand-wrapped DiaryStorage constructions. The consistent fix is to run the formatter over all of them and accept its output as it is. Any touched-up version that differs from the formatter would drift again the next time someone runs it.

I need to check what the formatter does with a few of these constructs. Includes are sorted case-sensitively within their block, so EngineError.h comes before index/CompoundIndexFile.h because capitals sort first. Using-declarations are sorted differently, ignoring case, so datesInOrder lands before FaultInjectingFileSystem and engine::TableOptions before engine::testing::Call. Braced lists lose the space before the brace. Trailing comments get two spaces and are no longer aligned.

DiaryStorage calls whose arguments include a lambda followed by an options argument wrap in a particular way. The formatter breaks after the open parenthesis and puts all the arguments on one continuation line. So the short "diary" call in the power-cut test also ends up split, even though it would have fit on one line. A call where the lambda is the last argument is treated differently. The openStorage helper only breaks after the assignment, and DiaryWorkCopy's constructor call follows the same assignment-break pattern. This looks a little odd, but it is what the tool produces, and I'll leave it.

The instantiation calls now align their arguments under the first one instead of hanging-indenting. Some Values lists get repacked so that several cases share a line.

Nothing here should change meaning, so I have to check what must stay byte-for-byte. The string literals with escaped backslashes, such as "{\\rtf1 after}", must survive, and the case names passed to the name-generator lambdas must stay the same. If they did not, the generated test names, and any filters that use them, would quietly change. The KeyCase tables, including the malformed keys like "1999 231" and "+1991231", have to keep every entry in the same order. I also need to confirm that moving the includes around doesn't expose a header that only compiled because of where it sat. Each of these headers probably stands on its own, but a build will show it.

No new test is needed, because behaviour is unchanged. The existing suites should still build and every parameterised case should still run under the same name with the same result. The useful thing to pin down is the formatting itself. Running the formatter over these files in check mode should report no differences afterwards, and a CI step that does this would keep them from drifting again.